The form tests and the worksheet and answer-key tests reach into the worksheet set's internals to check results. They read the problem list and page count straight off the data source's fields and range-end count, and they find the title by looking up a report object named "Title" and casting it to a memo view. Any change to how a worksheet is laid out or fed with data would break tests that only care about what is produced. The worksheet set should answer these questions itself: the current problems, how many pages the worksheet takes, and a given worksheet's title.

The form test fixture has three protected helpers. Problems() returns form->Sheets().srdtst1.Fields by const reference. PageCount() returns srdtst1.RangeEndCount. Title(kind) looks up the object named "Title" in form->Sheets().Worksheet(kind), dynamic_casts it to report::TCustomMemoView, and returns GetComponentText(), or an empty QString when the cast fails. Only Title needs report/MemoView.h in this file. The worksheet-page and answer-key tests read sheets.srdtst1.Fields directly as well.

The trouble is that every one of these tests knows the data source's member name, which of its fields holds the problems, that its range-end count means the page count, and that the title is a memo with a fixed object name. These are details of how the worksheets are built. What the tests really care about is the problems, the pages and the title. If the form fixture keeps its helpers, the other test files still depend on srdtst1 and no production code gains a clear way to ask. So I will add three members to the sheets class: Problems(), WorksheetPages() and WorksheetTitle(TWorksheetKind). Each test then calls form->Sheets() or sheets directly, the fixture helpers go away, and so does the MemoView include in the form test.

The return types need care. The worksheet-page test binds const QStringList& problems = sheets.Problems(), so Problems() should return a const reference to the stored list, as the old helper did, and not a copy. Several tests copy it into a local QStringList before an action and then compare with EXPECT_EQ or EXPECT_NE, so a copy there is fine. The test that checks the last problem in the answer text calls Problems().last().trimmed() on a temporary, which is harmless either way. WorksheetPages() returns whatever RangeEndCount returns now, most likely int. WorksheetTitle should keep the old fallback of an empty QString when the object is missing or is not a memo, rather than dereferencing a failed cast.

For edge cases, the range-message test records problems, pages and the chengchu title, then checks that each rejected input leaves all three unchanged. That test only holds if the accessors read live state and cache nothing. The same goes for the print and export tests that compare problems before and after preparing pages again. The "emptying the count" test expects 120 problems after typing, and the arrow test expects 1000, so Problems() must reflect the whole list, not one page.

Beyond this file, the sheets class header and source get the three members, and the worksheet-page and answer-key tests switch from srdtst1.Fields to sheets.Problems(). The CountPreparedPages helper and the direct uses of fenjie.PreparedPages() and Worksheet(kind).PreparedPages() stay as they are. I should grep the rest of the tests for other uses of srdtst1 or FindObject("Title") that may need the same treatment, though moving those is optional.

No assertion changes meaning, so the existing tests pin the behaviour down: 24 decomposition numbers from 1 to 100 at start with the title "数的分解", the per-type table of title, count and pages, and the checks that nothing changes after a rejected range or a cancelled print or export. The worksheet-page test still asserts that the problem count equals WorksheetCapacity for each kind. If the accessors behave like the old helpers, these tests pass with no change in expectations.